Source files saved as UTF-8 are read as if they were Shift-JIS, so their line counts come out wrong. The last byte of a Japanese character pairs with the ASCII byte after it, which can swallow a closing quote or the blank before a continuation mark, so comments and code get misclassified. A byte-order mark also keeps a first-line comment from being seen. UTF-8 files should be detected strictly and counted exactly as their Shift-JIS twin would be. This happens on each counting thread for every file, so it should not cost an allocation per file.

Today the text module has one route from UTF-8 to code page 932: `Utf8ToSjis`. It keeps a thread-local `Converter` and calls `Run`. `Run` feeds iconv through a 4096-byte stack buffer and appends each chunk to a growing `std::string`. On E2BIG it just loops again. On EILSEQ or EINVAL it appends the replacement, skips with `Utf8CharLength` and resets the iconv state. That suits one-off strings like names in a report. It does not suit converting whole source files on the counting threads: every call builds a fresh string, and the caller cannot supply its own buffer.

Detection needs a stricter test than `Utf8CharLength`. That function looks only at the lead byte's bit pattern and calls any bad byte length one. It also treats 0xC0 and 0xC1 as two-byte leads, and it never checks continuation bytes. Shift-JIS text would pass a test that loose too easily. So I want a separate `WellFormedUtf8Length` that returns 0 for anything not well-formed. That covers a stray continuation byte and overlong forms, which means lead bytes 0xC2–0xDF only, and a second byte of at least 0xA0 after 0xE0 or at least 0x90 after 0xF0. It also covers surrogates, meaning 0xED with a second byte above 0x9F, code points past U+10FFFF (0xF4 followed by anything above 0x8F), and a sequence cut short by the end. Only the second byte has a narrowed range; the others just need the 10xxxxxx pattern. The length check must come before any byte past the first is read, so it goes first in the condition.

For the conversion I am splitting `Run`'s loop into `RunInto`. It writes into a caller's pointer and room and returns how much it read and how much it wrote. `Run` becomes a thin loop over it with its 4096-byte buffer, so there is one conversion loop, not two copies that drift apart. The rule for stopping changes. On E2BIG, or when the replacement will not fit, `RunInto` breaks without consuming the bad character. The caller then resumes from `Read` with more room. The public entry is `Utf8ToSjisInto`, which takes the replacement as a parameter so the engine can use its own marker instead of "?". Both entry points should share one thread-local converter through a small accessor. `RunInto` resets the iconv state at its start, so alternating callers on one thread cannot leak state.

Some edge cases need care. In `Run`, each call to `RunInto` restarts the iconv state after an E2BIG break. That is harmless for a stateless target like CP932, and a single character plus "?" always fits in 4096 bytes, so the outer loop always makes progress. When the room is exactly full, `RunInto` must still report a consistent `Read` and `Written` so the caller can continue without losing or doubling bytes. The error is read from errno straight after iconv, before anything else can overwrite it.

Outside this file, the header needs `ConvertedSpan`, `Utf8ToSjisInto` and `WellFormedUtf8Length`. The engine then needs code that recognises UTF-8 sources, strips the byte-order mark, converts into a spare buffer and swaps it in, plus a setting to turn this off. The benchmark corpus should include UTF-8 files, so the conversion runs on the counting threads.

Tests should cover `WellFormedUtf8Length` on each rejected class: overlong, surrogate, above U+10FFFF, cut off, and stray continuation. They should check that `Utf8ToSjisInto` stops cleanly when room is short and that its returned span lets a caller resume to the same output. `Utf8ToSjis` output must stay unchanged for inputs longer than 4096 bytes. At the engine level, UTF-8 files with quotes, comments and continuation marks should count exactly like their Shift-JIS twins.